A database read from the reader has no limit today. A peer that keeps sending cards, or keeps the line busy without ever ending the read, makes the read grow and run without end. Give up any read that lists far more cards than a reader can hold or that runs far longer than a full reader needs.

Right now the only guard on a read is the stall watch, which fires on silence. A line that never falls quiet never trips it. The reader's memory only holds CardLimit, 250 cards, but AddCard accepts every frame 4 it is given. I want two bounds in the protocol constants so that the component and the CLI session share them. The first is a card count, ReadCardBound, set at four times CardLimit: far above any real reader, yet cheap in memory. The second is a time, ReadOverrunMs, derived from the frame sizes. A full read is frame 3, then one frame 4 per card, then frame 5, at 19200 bit/s with 10 bits per byte. I take four times that figure so that slow but genuine readers still finish.

Using fixed wall-clock numbers would drift if the frame layout changes, so deriving the time from HeaderLength and CardLength keeps it honest. The component then needs an overrun timer that starts with a read and stops at TransferEnd and in CancelTransfer. It also needs a per-read card counter and a bound on cards that arrive outside any read. The session adds its deadline on top of the silence timeout. Tests should pin down that a read stops once it goes past the bound, and that a line kept busy hits the time limit.